When a capture server loses sight of a joint, it holds the elbow, wrist or knee where it last saw it for a few frames. The limb then shows a bend that is not real. The solver can only discount a made-up bend that lasts a single frame. A joint held off for two, three or five frames still rolls the upper bone of a nearly straight arm or leg far out of place. Bends should count only once they have lasted a short span of capture time, whatever the frame rate. A frame solved twice, by a client ticking faster than the capture, should still leave the history unchanged.

Today FBendHistory keeps two frames: the bend and the upper bone's direction for the latest new frame and the one before it. Lasted returns the smaller of this frame's bend and Before. LastedDirection holds back as much of the bone's turn since the frame before as the new bend, Latest minus Before, could account for. That works for a glitch of exactly one frame. On the second held frame, Before already carries the made-up bend, so it passes as lasted, and the roll follows the made-up plane.

I want the bound to cover a span of capture time, not a count of frames, so it holds at any capture rate. I'll keep timestamped entries in an inline array: a clock, a bend and a direction for each, with about 0.06 s of span and a capacity of 32, enough for 500 frames a second. A new frame trims from the front while the array is at capacity, and otherwise only while the second-oldest entry is already older than the span, so the frame just before the span counts. Lasted then walks back from the newest entry and records the smallest bend and its index as LastedEntry. It also stores LatestBend, since LastedDirection can no longer read it off fixed fields. LastedDirection compares the newest direction with that entry's direction. It holds back as much of that turn as the new bend, LatestBend minus the lasted bend, can explain. If the newest entry is itself the lasted one, it returns the newest direction. I could deepen the history to a fixed N frames, but that would tie the fix to the frame rate.

For edge cases: a first frame starts the clock at zero and returns its own bend. A repeat solve with no elapsed time appends nothing but still recomputes LastedEntry and LatestBend against the bend passed in. Directions that are zero fall back to the newest direction. The capacity cap drops entries even inside the span when frames arrive faster than the cap allows.

The test helper's Solve needs a capture time passed through to the character. Otherwise held frames repeat exactly, real time stands still, and the repeats would look like one frame. The test should hold the joint off for 1, 2, 3 and 5 frames, in 8 directions and with single and double solves. It should check that no limb bone turns more than 10° at 3 cm (20° at 5 cm) during the held frames or the frame after. The elbows should be bent 3° so the arms are not exactly straight.